The unit column of the symbol table is edited by a separate combo box that the window places over the chosen cell by hand. It sits outside the grid's normal editing, so Return, Escape and Tab do not behave there as they do in the description cell beside it. The symbol table's unit cells should be edited like any other cell of the grid: the editor opens when the cell is chosen, lines up with the cell, takes those keys the same way, and stores the typed unit converted as before.

Right now TGraf keeps one long-lived InboxCombo. StringGrid3SelectCell shows it over the unit cell, positioned from coordinates mapped into Panel_step2, and InboxComboExit hides it and stores the text. The delegate's createEditor returns nullptr for the unit column, so the grid never treats that cell as edited. The grid's own key handling therefore never reaches the combo. That is why Tab, Return and Escape need special treatment there, and why they don't work like they do in the description cell.

I'll make the delegate create the editor. For the unit column it builds an editable combo filled from a names list that TGraf keeps as UnitNames, read from units.ini. It has no insertion and no completer, so the text stays as typed, and its object name stays InboxCombo. setEditorData loads the cell text and selects all of it. setModelData calls InboxComboExit with the row, so the conversion (m2 to m²) and the updates to ParameterList and AsStringGrid2 still happen in one place. The delegate needs a non-const TGraf for that. Tests need a way to reach the editor that is currently open, so there will be a UnitEditor() accessor that returns null when no editor is open. Commits and cancels go through CloseCellEditor. Dropping the list clears the line edit's selection, so the editor restores the selection after the popup opens.

The tests need updating. The unit list is checked through UnitNames instead of the combo's items. The geometry check now uses the cell rect without mapping, with the editor at x + 1 and width + 1. Cases to pin down: the editor is gone after commit and after Tab; an unreadable units.ini gives an empty list while typing still works; and the editor opens with the cell's current text.